Live view takes a detour through the user-interface thread. The pump worker composes each view, then asks the canvas to repaint, and only when Qt paints does the view reach the screen. On a busy UI thread this adds latency and jitter to the live picture. On X11 I want the worker to put its views on the window itself. The usual UI paint path should remain the fallback whenever that is not possible. When Qt draws over the window, the newest view must come back promptly. Latency figures must stay meaningful either way.

Today the pump renders into `m_back`, a plain `QImage` it reallocates whenever the view size changes. `Publish` swaps it with `m_front` under the hand-off mutex, clears `m_frontPainted` and calls the present notifier. The controller's notifier queues `UpdateLiveView` on the canvas. The view is only seen when the UI thread calls `PaintView`, and that call is also where the arrival-to-paint latency is recorded. So every frame waits for the UI thread's event loop, and that wait is the delay I want to remove.

I'll put the display mechanism behind an `IViewPresenter` interface that owns the memory the views live in. Composing into a private `QImage` and then copying into the presenter's buffer would cost a full-frame copy per view. Instead the presenter hands out a view in one of two slots, and `m_backSlot` tracks which slot `m_back` occupies. The front view lives in the other slot, so `Publish` flips the slot together with the swap. `PrepareBack` replaces the two duplicated resize blocks in `ComposeView` and `ComposeDirect`. It asks the presenter for the slot on every compose, not just on a size change, because that request is where the presenter can wait until the server has finished reading the slot. Without a presenter it keeps the old reallocate-on-resize behaviour.

In `Publish`, if `Present` succeeds on the front slot, the worker records latency itself, marks the front painted and skips the notifier. If `Present` fails, or there is no presenter, the notifier path runs exactly as now. I'll pull the latency arithmetic out of `PaintView` into `RecordLatency` so both paths share it. Both callers hold the hand-off lock. `PaintView` continues to do nothing for a front that is already painted, so a fallback UI paint after a successful present does not count twice.

Qt will still paint the window sometimes, on expose, on resize, or when overlays change, and that overwrites what the pump put there. To handle this, `Represent` sets an atomic flag and wakes the worker. In `RunIteration` the flag is exchanged before the usual early return. If there is no new frame and no state change, but a re-present was asked for, a presenter exists and `m_front` is non-null, the worker presents `m_backSlot ^ 1` again without composing. If there is new work, the fresh view is presented anyway, so consuming the flag costs nothing. The controller's live painter queues a `Represent` for after Qt's paint whenever a placement exists. How `CLiveViewPlacement` itself uses its callback still needs a look.

Lifetimes need care because the views may point into presenter memory. `m_presenter` is declared before the views so it is destroyed after them. The destructor also clears `m_back` and `m_front` explicitly. `SetPresenter` clears both views first, the front under the hand-off lock, then swaps presenters and calls `MarkChanged` so the next iteration composes into the new presenter's memory. It is meant to be called only while the worker is stopped. On the controller side the placement is reset first in the destructor, and `CWindowPresenter::Create` presumably returns null off X11, which leaves the old path untouched there.

A test should use a fake presenter. It should check that slots alternate across publishes. With `Present` returning true, the notifier must not be called and latency must be recorded once. With `Present` returning false, the notifier must run and `PaintView` must record the latency. It should also check that `Represent` with unchanged state presents the front slot without composing, and does nothing before any view exists. Finally, destroying or replacing the presenter must release both views first.